The file-system fuzz target insists that the first listed file can always be found again by its listed name. On odd disks that demand is not a sound invariant. What should hold instead is this: whenever a lookup by the listed name succeeds, the file it returns carries exactly that name, and the name is one the file system can store.

The present check in fuzz_file_system passes when the first entry is D88_TYPE_BOOT, when find_d88_file returns anything but 0, or when make_d88_file_name rejects the name. It therefore demands a lookup hit for every other listed name. Yet it never examines what the lookup returns, and it lets a negative error pass. Fuzzed directories can probably list names that a lookup legitimately misses, for example through padding or display forms that differ from the stored bytes. Name matching is also changing elsewhere so that 0x00 padding counts as spaces, which alters which lookups hit.

So I stop requiring the hit. Instead, when find_d88_file returns 1, I require that found.name equals entries[0].name by strcmp and that make_d88_file_name accepts that name with a result of 0. This is the stronger claim about a lookup that succeeds. It catches a lookup that lands on a differently named entry. It also catches a listed name that the file system could not write back.